The tests and the body-reader fuzz target each carry their own copy of the code that reads a native binary body out of an in-memory byte string. Writing a workbook's body into a string has no shared form at all. Tests and fuzz targets should share one way to read a body from bytes and write one back to bytes. Today the duplicates can drift apart, and new round-trip checks have to repeat the setup.

The binary-format test file defines a Memory struct, a free ReadMemory, a NoError callback and a ReadBody that wraps them in a BodySource and returns book->error on failure. The fuzz target has its own Memory over a raw uint8_t pointer with a separate size and the same two callbacks, and it calls ReadBinaryBody directly. The shared body-bytes header already holds byte builders such as ContainerHeaderBytes, so I am moving ReadBody there along with a matching WriteBody. That header now needs workbook.h for CWorkBook. I keep the callbacks as static members of Memory so that the header adds no free callback functions to the body namespace. Both the test file and the fuzzer then use body::ReadBody. The fuzzer copies its input after the version byte into a std::string, and it still gets the version from 1 + data[0] % 3.

Read has to clamp the count to what is left, so a short body gives a short read and not an overrun. Error reporting has to stay as it is: ReadBody returns 0 on success, or book->error on failure. The fuzzer's check that a rejected body leaves error set and firstItem null depends on this. WriteBody passes false as the last argument to WriteBinaryBody and ignores its result, so callers that care whether the write succeeded have to call WriteBinaryBody themselves. Tests should pin down that an existing body reads through body::ReadBody with the same results, including the OlderVersionsLoad case.